Dialogs that work out which quiz row a control id belongs to do arithmetic on the raw id layout themselves. For example, the verb quiz's colouring does this with offsets and odd/even checks. Any change to the id layout could then silently break that code. The id header should answer "which row, and which control of the row" for dialogs to use.

Today the QuizControl namespace gives the forward mapping only: InputId, MarkId and SolutionId turn a row into an id, and SolutionId is FirstSolutionText + 2 * row. Going back from an id to its row is left to each dialog. Verbenabfrage::ControlColour checks that the id lies between MarkId(0) and SolutionId(QuizRowCount - 1). It then subtracts FirstMarkText, treats an odd offset as a solution and halves the offset to get the row. That hard-codes the interleaving of marks and solutions in a second place, which the header was written to prevent.

I want a reverse lookup next to the forward helpers. It loops over rows 0 to 6 and compares the id against InputId, MarkId and SolutionId. It returns the row and which part of the row it is, or nullopt for an id outside the rows. Comparing against the forward helpers, rather than inverting the arithmetic, keeps the two directions consistent by construction. Because it is constexpr, static_asserts can test it.

This needs <optional>. ControlColour then switches on the part and must now ignore input ids explicitly. Tests should check that every row's three ids round-trip and that an unrelated id yields nullopt.